The configuration variables for screen width and height, in pixels and in inches, read a separate copy of the screen size that nothing keeps current. Conditions in the configuration should see the actual screen size the editor uses, so that rules depending on screen size pick the right settings.

Cases 15 to 18 of get_variable_value answer from KovEditVars::scr_w and scr_h. The screen probing at start-up now writes the real size into KovEdit::scr_w and scr_h: when it opens its own display for -v or -o, it reads them from DisplayWidth and DisplayHeight. The KovEditVars copies are going away, so the lookup has to read KovEdit's fields, and this file needs app/kov_edit.h. The inches() conversion stays as it is, so cases 15 and 16 simply take the KovEdit values. Keeping a mirrored copy in KovEditVars would mean syncing two variables, which is the source of the staleness.

The config test that sets the width for ConditionOperands must now set KovEdit::scr_w. It should restore a nonzero default afterwards rather than 0, because KovEdit::scr_w probably holds a real default that later tests expect. That test also sets n_screens and checks SCREEN_COUNT, since SCREEN_COUNT is read from KovEditVars::n_screens.